When no movie is loaded, the program's main loop spins flat out and keeps a CPU core busy. Each pass handles at most one message and draws nothing, and nothing else slows the loop down. The idle program should sit mostly quiet and still react at once to keys, clicks and quit requests. Once content is loaded, the loop should keep behaving as it does now. The Win32 layer on Qt needs a way to block briefly until input arrives or a short time passes.

Right now the message layer offers PeekMessageW, which never waits and removes at most one message. The main loop header says the loop never sleeps or waits itself and relies on presentation to pace it. That holds only while something is loaded. With no content a pass presents nothing, so the loop runs as fast as the CPU allows. I want the standard Win32 answer, MsgWaitForMultipleObjects with no handles. I'd rather not add a plain sleep, because a sleep delays input by the full interval, while a wait on the queue wakes the moment a message is posted or Qt delivers a key.

I'll support only the handle-less form with QS_ALLINPUT. Any other count, handle pointer or narrower wake mask reports Win32NotImplemented and returns WAIT_FAILED. The wait returns WAIT_OBJECT_0 + count when the queue is non-empty or a quit has been posted, and WAIT_TIMEOUT once the timeout has passed. While waiting it calls processEvents with WaitForMoreEvents. A single-shot QTimer makes sure that call cannot block past the timeout. INFINITE skips the timer. It has to make sure the application and key tracker exist, because key events only reach our queue through them. The header also gets the INFINITE, WAIT_* and QS_ALLINPUT constants. In RunMainLoop, after a pass, it waits kIdleWaitMs (15 ms) only when g_player is not loaded, and the header comment changes to match.

The test should check five things. A 60 ms wait on an empty queue times out after roughly that long. An already-posted message returns WAIT_OBJECT_0 at once. A key click sent from a timer partway through the wait ends it early. A pending PostQuitMessage returns even with INFINITE. Passing a handle should give WAIT_FAILED.